The survey purge screen ("Não existe registros a serem expurgados" / removal of ZK740001 surveys) still runs its own hand-written flow for "check there is a selected row, act on it, report, refresh the grid", and builds its own button row. The sibling pick-and-act screens share that flow, so this one can drift from them and is left out of the shared checks those screens get. I want it to behave like its siblings, with exactly the same messages and notice kinds as today, and to be covered by the same tests.

Today `btOkClick` does everything inline. If `Query1` is closed or empty it shows the info "Não existe registros a serem expurgados" and returns. Otherwise it reads `nridepes`, trims it and calls `LarvalArchiving::removeSurvey` on the archive production database. It catches `DbError`, rethrows unless `isForeignKeyViolation` says the engine refused because of a reference, and then picks one of three messages. A removal gets an info. Bulletins or blocks still in production get a warning pointing to "089 - Pesquisa". The remaining case, which also covers the caught foreign-key violation because `removal` starts as `StillReferenced`, gets a warning naming ZK740010. After a removal attempt it closes and reopens `Query1`. The constructor also builds a stretch-plus-button `QHBoxLayout` by hand.

This is the same shape as the other screens that pick a row from a grid and act on it. So I want to derive from the shared pick-action base, as the export screens now derive from `ExportScreen`, instead of from `vetra::ui::Screen`. The screen then only describes its action. It gives the not-found text with an Info notice, plus a callable that takes the selected row and returns an outcome: success or failure, the message, and the notice kind. `runAction` owns the empty check, the message and the refresh. I could have kept `btOkClick` as it is and only swapped the layout, but then the screen would still fall outside the shared flow and its tests. That defeats the point.

The requery goes into a `reload()` override that closes and reopens `Query1`. The base probably calls it after the action, but I still need to confirm when it does, whether only on success or after any attempt. Today the grid is refreshed even after a refusal. If the base refreshes only on success, the grid after a refusal would still show the same, unchanged row, which is harmless. I also need to check that the base treats a closed query the same way it treats an empty one, since the old check tested `isOpen()` as well.

The error handling stays inside the callable, unchanged. A non-foreign-key `DbError` still escapes to the application's error box, so `runAction` must let exceptions pass through. A foreign-key violation still falls through to the ZK740010 warning. The lambda reads the field from the row it is handed, not from `Query1` directly, and each message text stays identical. I only factor out the shared prefix "Não foi possível remover o registro nº " plus the number. The `closeEvent` override keeps calling `vetra::ui::Screen::closeEvent`. That should still work as long as the pick-action base derives from `Screen`, but it is worth checking.

The button row goes through `FormBuilder::buttonRow({}, {btOk})`, like the other migrated screens. That lets `QHBoxLayout` and the message service include go. `btOk` still needs to be wired to `btOkClick`, or the base may do that wiring, so I should verify the button ends up connected exactly once.

For tests, I add an entry to the shared pick-member table. The empty case must produce the Info notice "Não existe registros a serem expurgados". The seed inserts survey 5 ('LIRAa 5') into zk740001 with nothing referencing it, and a counter returns `count(*)` from zk740001. Acting on the grid's row must then produce the Info "Registro nº 5 Foi removido da tabela ZK740001 no Banco de Processamento", and the count must drop, which pins down both the message and that the row really went away. The entry has no confirmation step, matching today's behaviour of acting without asking.